The raw-output processing dialog, and the other feature dialogs for processing, the state machine and live views, get their file pickers, message boxes and yes/no prompts from the top-level application layer. Every feature module therefore depends on the application shell just to show a dialog, and the layers are tangled. The shared prompt helpers should sit in a reusable user-interface layer that feature code can use without pulling in the application. The dialogs must behave exactly as before: the same captions, texts, icons, filters and overwrite question.

Today the raw processing dialog includes the prompts header from the application directory and calls everything through the `app` namespace. `start()` picks the raw output file with `app::choose_open_file`. When the file cannot be opened, the header scan reports a read error, no parameter header is found, or the chemistry is rejected, it reports this through `app::show_message` with an `app::PromptIcon`. `process_pressed()` does the same for refused parameters and for a `PassStatus::read_error` pass. `save_pressed()` uses `app::choose_save_file`. It uses `app::ask_yes_no` for the replace question when it has to append ".csv" itself, and `app::show_message` for the save outcome, with the information or error icon depending on `saved.ok`.

None of these helpers has anything to do with the application shell. They are generic Qt prompt wrappers. Keeping them under `app` means every feature module (processing, statemachine, live) has an include edge into the top layer. That coupling is what I want to remove. The live graph view shows the same problem with `ShellContext`, `SensorControlWidget`, `read_view_configuration` and the status monitor. Those move alongside this one: the shell-facing widgets go into the UI namespace, and the status monitor gets its own monitor directory.

I considered leaving a forwarding header in the application directory, or a namespace alias, so callers would not need touching. I am not doing that. It keeps the old include path alive and hides the dependency the move is meant to break, and it leaves two spellings of the same API in use. The prompts header is small and its call sites are mechanical, so I rename the include to the UI path and the qualifier from `app::` to `ui::` everywhere, including the `PromptIcon` and `PromptAnswer` enum values. Nothing else in the calls changes: arguments, captions, filters and control flow stay exactly the same.

There are a few details to watch. In `save_pressed()`, the ".csv" suffix is appended after the file dialog returns, and the comment explains why the overwrite question is asked again. That logic must survive untouched, with only the qualifier on `ask_yes_no` changing. The ternary that chooses between the information and error icons has to reference the new enum on both arms, or it will not compile. Because `ui::` is one character shorter than `app::`, continuation lines aligned under the opening parenthesis end up one column off. I will let the formatter realign them rather than hand-edit. Renaming the namespace also changes no user-visible text.

Other places need updating too. The multi-nutrient processing dialog, the state machine editor and definition dialogs, and the raw output graph view all use the same helpers and must be switched in the same change. Any file still including the old path will fail to build, which is a useful check. The build files probably need the moved sources listed under their new directories, and the processing and statemachine targets should depend on the UI library rather than the application. That still needs a look. I should also search for remaining `app::` prompt references and for a leftover include of the old status monitor path.

A test should pin down behaviour, not names. For the save path, it should cover two cases. A name typed without ".csv" gets the suffix, and it triggers the replace question only when that file already exists. The outcome message uses the information icon on success and the error icon on failure. For start-up, an unopenable file, a read error and a wrong chemistry each return false with an error prompt. A missing header returns true with a warning. Beyond that, a clean build with no target linking the application layer from feature code is the real check.